A detail line of a return file can only see its own bytes. Some bank layouts place detail fields at positions that depend on the header, such as the agreement's length or a layout variant. Each line read from a file needs a way to reach its file's header so those layouts can be parsed.

Today LinhaRetorno holds a string_view of its bytes and its line number, and nothing else. ArquivoRetorno::Linha builds one from the stored line and i + 1. A detail step that needs header data therefore has no path to it. Changing every step to take an extra header argument would touch every layout. Carrying the header inside the line is the smaller change. I store a second string_view, cabecalho_, defaulted to empty so a line built on its own, as in the existing tests, still compiles. A cabecalho() accessor returns a LinhaRetorno over those bytes, numbered 1, whose own header is itself. That way the existing typed readers work on the header too.

Linha then passes linhas_.front() as the header. Both views point into the file's own storage, so they live as long as the ArquivoRetorno. I pin this with a test that reads a three-line file. Line 1 should report the header's bytes, line 2's header number should be 1, line 0 should report itself, and a standalone line should give an empty header.